The test "OutputBeforeTheRecordsIsFlushedAndAClosedOutputStaysClosed" hangs forever when the run exits before printing "This LP Date range". In that case it should fail promptly and show the output it did get, so a broken run cannot stall the whole test suite.

The loop polls the pipe and reads until the line appears or a five-second poll times out. When the child has exited, the pipe is at end of file. Poll then keeps reporting it ready and read keeps returning 0. The loop appends nothing and spins without end, because the line never arrives and the timeout never fires. A read that returns zero or less has to end the loop. The EXPECT_NE then reports the missing line together with the output collected so far.

A second hang comes right after. The test opens the day file FIFO read-only to release the run blocked on it. A blocking open on a FIFO waits for a writer, and a run that has already ended never becomes one. Opening with O_NONBLOCK returns at once either way, and it still releases a writer that is waiting. Drain and the close of the FIFO stay as they are. I am keeping the check itself. It just needs to fail instead of waiting forever.